The table-driven test of the view state's flags makes every case list the initialisation step as its first step by hand. This is repetitive, so the case lists are longer than they need to be and several spill over many lines. It is also easy to forget when a case is added. Every case should start from the initialised state without having to say so, and the listed steps should be only the events that matter. The expected flags and phases must stay exactly as they are, so the test still pins down the same state table.

Today the test defines a set of Step lambdas, and the first is kInit, which calls Initialise on the ViewState. Every case in the table then names kInit as its first step. That ranges from "initial, no file", whose whole list is just kInit, to "connect failed", which starts with kInit before six other events. The loop builds a fresh default ViewState, applies the steps in order, and compares Describe(state) against the expected flag string and phase.

Since no case leaves out kInit, it is not really a per-case input. It is a shared precondition. Writing it into each row adds noise and makes rows wrap that would otherwise fit on one line, such as "collecting after an import" and "connect while collecting ignored". It also leaves room for a new case that forgets it and ends up testing a default-constructed state nobody meant to test. So I want to call state.Initialise() in the loop, right after constructing the ViewState and before applying the steps. Then I can drop kInit altogether. Another option is to keep kInit and prepend it automatically inside the loop. But once nothing refers to it by name, the constant is dead, and a direct call says more plainly what happens. I also want a short comment above the test saying that every case starts from the initial state, so a reader doesn't look for the missing step.

The edge case is "initial, no file". Without kInit its step list becomes empty, so the case now checks only what Initialise alone produces. Its expected "1000010 00" and Idle phase stay the same, so the check is equivalent. The other cases keep their remaining steps in the same order and keep the same expected strings and phases. The only behaviour that moves is that initialisation now runs once per case, which matches what the table always did. I am not adding any case that checks a ViewState that was never initialised; that was not covered before either.

With the rows reflowed onto single lines, I also want to shorten "connect while collecting ignored" to "connect while collecting". Its expected flags and phase stay "0110000 10" and Collecting. The name only shows in the SCOPED_TRACE output, so nothing else depends on it. I leave "second start ignored" as it is. Nothing outside this test uses kInit as far as I can tell, but I should still search the test sources to be sure before removing it. Other test files around the view and the performance data are being tidied at the same time, and those changes are independent of this one.

What the test must still pin down is unchanged: for each sequence of events applied after initialisation, the flag string from Describe and the phase must match the state table. The refactor is right if every case still passes with the same expected values, and if an empty step list still gives the initial row.